On Windows, the message store's outbox breaks when the user's home folder has a name outside the ANSI code page, such as a Cyrillic user name. The outbox should open without a failure, keep the messages appended to it, and live in the expected place under that home folder, just as it does for plain ASCII names. Users with such names otherwise lose queued messages.

The outbox path is derived from HOME through delivery_folder(), and the file ends up under Quillbank/routewarden/outbox.sqlite. Somewhere between the wxString folder and the file calls, the path probably passes through a narrow std::string that Windows then reads in the ANSI code page rather than UTF-8. That garbles the Cyrillic segment, so opening fails or the file lands at a mangled path. Linux never showed this because narrow paths there are just bytes. I want every place that turns the folder into a narrow path to pick the encoding on purpose: UTF-8 for SQLite's open call, and a wide or u8path conversion for std::filesystem. That includes the code that moves a damaged outbox aside, since it builds paths the same way. A plain std::string fs::path constructor or a wxString ToStdString is the trap to avoid, and I still need to check each call site.

The test sets HOME to a Cyrillic folder inside a temp home and recreates the delivery folder. Then it opens the outbox, appends a row under message_store_mutex and reads it back. Finally it checks that the file exists at the exact expected path. I build that expected path with fs::u8path, so the check itself doesn't fall into the same conversion. The header comment now covers both Windows rules this file tests.